The tile editor window shows four unlabelled areas: the tile sheet, the edit box, the palette and the clipboard area. Nothing says what each one is or what the left and right mouse buttons, or Ctrl with movement, do there, so users guess or click and overwrite data. Screen readers get no description either. Each area should carry a visible caption and a tooltip and accessible description explaining its mouse actions. The status bar panels also change width as their text changes, so the bar jumps around. They should be wide enough for their longest text in every tile format.

Today the constructor puts TBox and its scroll bar TVScrl straight into the top row. The side column holds chrHolder, ClrBox, Clabel and CI_Text, and the bottom row holds ClipBox next to the transform buttons. None of these boxes has a label or tooltip, even though each reacts differently to the left button, the right button and Ctrl with movement. The status bar panels go into TBar with stretch 1 for the first and 0 for the rest, and none has a minimum width. Each panel is therefore only as wide as its current text, and the layout reflows whenever the format name or position string gets longer or shorter.

For the captions I use one small local lambda. It takes a box, a caption and a help text, builds a QLabel, sets the tooltip and the accessible description to the same text, and returns the label. The sighted user and the screen reader then get identical wording, and the four boxes cannot drift apart. The label's object name is the box's object name plus "Caption", which gives tests and accessibility tools a stable handle. That only works if the boxes already have object names when the lambda runs, and I still need to check that. The edit box sits inside chrHolder, which can show around it, so chrHolder gets a copy of ChrBox's tooltip. Hovering the margin then still explains the area.

The captions say plainly what happens, including that a right click on the tile sheet writes the edit box into the file, since that is the action users most need warned about. Putting a caption above the tile sheet means TBox and TVScrl can no longer sit directly in the top row. They go into a horizontal row inside a vertical column with the caption above. I add a stretch at the bottom of that column so the caption and sheet stay at the top when the side column is taller. The clipboard box gets a similar vertical column in the bottom row. The edit and palette captions go directly into the existing side column, above chrHolder and ClrBox.

For the status bar I could fix pixel widths, but that breaks with other fonts and scaling. Instead I measure with QFontMetrics built from panel 0's font, for all three panels. Panel 0 is sized to a worst-case sample string, "Win-Width: 16 | Tile-[H x W]: 64 x 64 | Pixel Height: 64". Panel 1 uses the widest statusName over all of kTileFormats, so adding a format needs no change here. Panel 2 uses "Position: 00000000". Each gets the advance of "MM" as padding to cover the contents margins and frame. statusName is a string_view, so I convert it with an explicit size rather than assuming it is null-terminated, and I need <algorithm> for std::max. These are minimum widths only, so panel 0 keeps its stretch factor.

The main limit is that the panel 0 sample is an assumption about the largest values. If the window width or tile size can exceed two digits, the text can still outgrow it and the panel will just widen as before. The same holds if the position can exceed eight digits. The captions are plain strings that I pass through QString::fromUtf8, so a later translation would mean replacing them.

Tests should find the four caption labels by their derived object names and check the texts. They should check that each box's tooltip equals its accessible description and is not empty, and that chrHolder's tooltip matches ChrBox's. They should also check that the format panel's minimum width is at least the rendered width of every format's statusName, and that the other two panels are at least as wide as their sample strings.